The list of input file types the renderer accepts is written out twice: once in the command-line help and again, typed by hand, in the error shown when an input file cannot be decoded. Both should come from one source, so that supporting a new format cannot leave the help and the error disagreeing.

Today RenderOptions holds a constant, readableTypes, with "WAV, AIFF, FLAC, Ogg Vorbis or MP3", and usage() puts it into the INPUT line of the help. InputFile::open does not use it. When no reader can be made, its failure message spells out the same five names as a literal string. The two copies agree now, but nothing ties them together. The list is a fact about what InputFile can decode, not about option parsing, so the constant belongs in InputFile. I'll move it there next to mostSamplesPerByte, build the failure message from it, and have usage() read InputFile::readableTypes. That means RenderOptions.cpp has to include InputFile.h.

Putting the constant in InputFile, rather than having InputFile include RenderOptions, keeps the input reader from depending on command-line parsing. The error text must not change: "cannot read NAME: not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file that can be decoded". A test should check that exact message for an undecodable file. It should also check that the usage text still contains the list. Any other users of RenderOptions::readableTypes probably exist and still need a look, because the old name goes away.